The volume reader's public interface exposes far more than callers should touch: raw block reads, the chained and program block readers, the file and block buffers, and the queries that map blocks to listed files. Only the reader's own loads and the tests use them. The class also never says which piece it holds at a time, or when a later read invalidates earlier results. The public surface should shrink to listing partitions, volumes and directories and loading samples and programs, with the lifetime of each held piece documented. Header decoding should sit apart from disc access, and tests should keep checking the block-level behaviour.

Today AkaiVolumeReader declares ReadBlock, ReadContiguousBlocks, ReadChainedBlocks, ReadProgramBlocks, FileAtBlock, NextFreeBlock and IsFileStart as public, and it hands out fileBuffer() and blockBuffer(). FileAtBlock walks FileRanges() and returns the index of the range that contains the block, or -1. NextFreeBlock and IsFileStart are thin wrappers around FirstFreeFrom and StartsAt. The BlockRange struct they rely on is defined only in this translation unit. Any caller can reach in, overwrite the file buffer with unrelated blocks, and leave sample() or program() describing bytes that are no longer there. The header's opening comment also still says the reader covers "the program and sample headers".

I want the public part limited to ReadPartitions, ReadVolumes, ReadFiles, LoadSample, LocateSampleWords, LoadProgram and the accessors for what they produce. I also want a class comment stating the rules. Each read replaces the piece of its kind. A load that names another volume rereads the directory and so ends references into the old one. After a throw, the pieces the call would have replaced must not be used. The block readers become private. Deleting the block-level tests is not an option, because the splitting into 24-sector requests and the skipping of other files' blocks are worth keeping pinned. So I add a friend test-access class. The three block-map queries move into it, built on FileRanges, FirstFreeFrom and StartsAt. That means BlockRange has to be defined in the header, privately, so the friend can call Contains. It can no longer live only in this file.

The loads keep the disc work here: finding the file, choosing which blocks to read, and locating the played words. The byte-level decoding of sample and program headers goes to a separate internal unit, which takes the buffer, its usable length, the header size and the file length. The names helper moves under an internal include path next to it. In this file I add three local helpers. One compares a stored 12-character name with trailing spaces and NULs dropped, case-sensitively. One finds a file whose kind is either the S1000 or the S3000 variant and throws kNameNotFound otherwise. One rereads the directory only when nothing is listed or when the partition or volume differs from the current ones.

There are several edge cases. LoadSample always reads at least one block, even for an empty file, so the header can be inspected and a bad length rejected. Without data it reads just that first block contiguously. LocateSampleWords gives up with nullopt if the first block is not backed by a plain file run. It also checks every block, including those after the words, because a full load reads them all. The played bytes start at the header size plus twice the start marker and span twice the sample count, taken across runs in order. LoadProgram hands the decoder only min(blocks × block size, file length) bytes, so stale bytes from another file in the last block never turn into keygroups.

Besides the header and this file, the test support needs the access class. The existing tests switch from reader methods to its static functions: ReadContiguousBlocks, ReadProgramBlocks, FileBuffer, FileAtBlock, NextFreeBlock and IsFileStart. Other callers of fileBuffer() or blockBuffer() probably exist only in tests, but that still needs a check across the project.

The tests should keep pinning the request sizes of contiguous reads and the block skipping of program reads, with the partition offset. They should also pin that a zero-length file covers no block yet still counts as a file start. For the loads, they should show that a name with trailing spaces on disc still matches while a different case does not, and that loading from another volume rereads the directory. They should also show that a program ignores bytes past its length in the last block, and that LocateSampleWords returns the right offsets across split runs.